Log-ins on the client codes no longer accept the published defaults, and a stored code counts only once the owner has set it. This harness still seeds "admin" and "open" in the old scrambled form with no sign that an owner set them. As a result, every typed code is refused and the code paths behind a successful log-in go unexercised. The seeded codes should be accepted the way owner-set codes are, while each log-in stays cheap.

Right now the setup writes the two codes into the Orbalin key as Scramble of "admin" and "open". MatchesStoredCode used to fall back to unscrambling any value that was not a hashed secret and comparing case-insensitively. With the new rules it returns true only when IsHashedSecret holds and VerifySecret agrees. Load also sets AdminCodeSet and UnlockCodeSet only when the registry marks them as set and the stored value is hashed. So the scrambled seeds now load as no code at all, and IsAdminCode and IsUnlockCode are false for everything.

The other harnesses seed through ServerSettings::SetAdminCode and SetUnlockCode, and I could do the same. But HashSecret probably uses the full stored iteration count, which would make every log-in here costly. Instead I build the stored string myself: PBKDF2-SHA256 with one iteration and a fixed 16-byte salt, in the "pbkdf2-sha256$iterations$salt$key" shape with base64 salt and key. I still need to check that this shape is exactly what IsHashedSecret and VerifySecret parse, and that VerifySecret takes the iteration count from the stored value. If it doesn't, Load drops the code or the comparison fails. The check itself stays the same regardless of the count. I also write both "Set" marks as integer 1, because Load reads them through boolOr.

Comparison is now exact, so the inputs must type "admin" and "open" in that letter case. Other casings should be rejected. A test should confirm that both seeded codes are accepted after Load, that the "Set" flags come out true, and that a code in a different letter case is refused.